The self-play checker's end-of-round accounting only knows about the computer's flor and the round's truco. It has no idea of the envido, which is now paid when the end-of-round dialog settles the tanto. A correctly played envido therefore shows up as a score mismatch, and a wrong payment could pass unnoticed. The checker should verify that the dialog's settlement paid exactly what some envido or flor of the round could owe, including a failed certification's penalty. It should also check that a round carries at most one penalty and that the game ends exactly when the target is reached.

Today `finDeRonda` runs when the end-of-round dialog opens and reckons everything at once. It pays the computer 3 for a flor it was bound to sing, adds the truco to whoever won by the hands (or 2 for an untouched mazo), and stores the target scores in `debidoJugador_`/`debidoComputadora_`. `cobrarRonda` later compares these with the real scores. The "Con los puntos jugados" message is accepted only when the flor alone reaches the target, and a `debeTerminar_` flag marks that the game must end. The envido is nowhere in this arithmetic, yet the dialog now settles it: a certified accepted chain, a refused chain, or a penalty. Any round with an envido would be reported as leaving the wrong scores.

The settlement happens inside the dialog, so the scores are only known once it closes. I am splitting the check in two. On opening, `finDeRonda` records the scores it found and the count of platform messages. It also builds a small set of legal payments and remembers the truco winner and value. A new `finRondaCerrada` runs when the dialog closes and takes the score delta. It checks the delta against that set and only then computes the debts `cobrarRonda` will check, adding the truco on top. I use a set of alternatives rather than one expected figure. Whether the player's tanto is certified or penalised depends on what the player declared, which the cards alone do not fix. For a player win I allow three outcomes: nothing, the accepted chain to the player, or the chain plus five to the computer.

The rules for that set follow `Estado`. If `TantoLiquidado` was already true on opening, the dialog must pay nothing. Otherwise the computer's flor, counted only when `EstadoFlor` is `Flor`, raises its base before the falta is sized. An accepted chain won by the computer pays through `PuntosEnvidoQuerido` only when there is no flor. A refused chain pays `PuntosEnvidoNoQuerido` to `QuienEnvido`, again only without a flor. The flor checks loosen. A flor may be on only if it is the computer's and its conditions hold, and those conditions now also require that nobody called envido. The computer not singing its flor is no longer an error.

Penalties are counted from the "Perdiste los puntos en cuestión" messages that appeared while the dialog was open. The count accumulates in `penalidadesRonda_`, resets when a new round is seen, and fails on a second penalty. If `FinJuego` is set when the dialog closes, the end-of-game dialog has already zeroed the scores, so I skip the payment check. `finDeJuego` must then not call `cobrarRonda`, because the settlement itself ended the game. For the early end announced with "Con los puntos jugados", I still check the payment but record no debt, since the round goes on.

`debeTerminar_` goes away. `cobrarRonda` instead derives whether the debts reach `PuntosJuego` and fails in both directions: the game went on past the target, or it ended short of it. The header needs the `Pago` struct, the new members, `<vector>` and `<cstddef>`, and `Plataforma` passed to both hooks. Whatever drives the checker must call `finRondaCerrada` when the dialog closes and pass the platform; that caller still needs a look.

Tests should pin down several cases. A refused envido pays its last caller the refused value. An accepted envido won by the player pays either the certified chain or the chain plus five to the computer, and nothing else. A flor combined with an envido is rejected. A second penalty in one round fails. A settlement that ends the game is not charged twice.